When a scan is set to write out copies of the files it finds, it copies each file the moment it is carved, in the middle of the scan, and copies the file-system finds at the end the same way. If the destination disk fills up, the scan's report can be lost with it. A failed copy is not reported per file. Bytes that changed on the source are not noticed. Names that cannot exist on the user's disk are not handled the way a normal save handles them. The report should always come first. Copies should follow the same rules as a save, and each failed copy should be listed with a reason.

Today `record` calls `write` for every carved match when `m_config.output` is `files`. `write` makes the kind folder, copies the range through `RangeCopier` from `m_context.bytes`, and stores the absolute path in the new entry. `addFileSystemFiles` then fills in the rest. For each file-system find without an `outputPath`, it builds a `RunSource` over the file's pieces and copies it the same way. Only in `finish` is the report written. Copies are made throughout the scan, so a full destination hits before the report is attempted. A copy error probably propagates out of the scan instead of being recorded against one file. Nothing compares the copied bytes with what the scan saw, and a recovered name is never used: every copy goes to its kind folder and sector name.

The exporter used for saving already handles this. `CarveExporter::copyFiles` takes the files, the source, the destination and a cancel check. It returns what was saved and where, what failed with a reason, and what changed on the source. It also decides where each file goes: the original folders and name when every component is usable, otherwise the sector place. I want the scan's copies to go through it rather than keep a second, weaker copy path in the engine. So `record` stores an empty path, `write` goes away, and so do the `RunSource` and `RangeCopier` includes. In `addFileSystemFiles` I call `forgetUnusableName` on each file, so a name that could never be a path is not offered at all, matching what report loading now does.

In `finish` the report is written first, and its write error is kept as before. After that, and only when the mode is `files` and the scan was not cancelled, a new `copyFiles` runs over `report.files`. The report is then written again with `ReportNaming::replace`, so it carries the output paths. That rewrite happens only if the first write succeeded. A rewrite that fails is swallowed, because the first report still lists every file, just without copies. A cancelled scan makes no copies, and the cancel check is handed to the exporter so a cancel during copying stops it too.

Mapping results back needs care. The exporter returns saved files, not indices. I rely on the saved list keeping the order of the input. I walk a cursor forward, comparing with `operator==` until each saved file is found, then set its absolute path. That loop assumes every saved entry really is in the input in order. If the exporter ever reorders, the cursor runs off the end, so the ordering has to be checked in the exporter. Failures go into a new member `m_copyFailures`, cleared at the start of `finish`. Changed files are appended to it with the reason "Its bytes changed on the source while the scan ran."

The header needs `copyFiles` and `m_copyFailures` declared, and `write` dropped. The owner probably needs an accessor for the failures, much like the one for the report write error, and whatever shows scan results should present them. `CarvedFile` needs `forgetUnusableName` and equality, which the report decoding also relies on.

Tests should pin down several things. With a destination that cannot take the copies, the report still exists and lists every file. After a normal `files` run, the report on disk holds the output paths, because the rewrite replaced it. A cancelled scan leaves no copies. A file whose bytes differ at copy time shows up among the failures with the changed-bytes reason. A file-system find with a name containing an unusable component ends up under its sector name. Carved files land in the same kind folder and sector name as before.